Startup is slow because setting the window icon makes Qt load every image-format plugin to probe the file, even for a plain PNG. Both programs (KALDRON and the Visualiseur) should set their window icon from the bundled PNG without loading any image plugin. A missing or unreadable icon should be reported rather than silently ignored.

Today KALDRON's main builds the icon with QPixmap and the format "PNG", on the belief that naming the format is enough to skip the plugin probe. The Visualiseur passes a bare path to QIcon, which guesses the format. Naming the format is probably not enough. While auto-detection stays allowed, the reader still asks each image plugin whether it can handle the file. The fix is a QImageReader with "png" and setAutoDetectImageFormat(false), which leaves only Qt's built-in PNG handler. The resulting QImage becomes a QIcon through QPixmap::fromImage.

I put this in one shared platform helper that returns false on a null image and leaves the current icon unchanged. Both mains then call it, and the no-longer-needed QIcon and QPixmap includes come out of them. A test should write a small PNG to a temporary directory. It should check that a missing file returns false and leaves windowIcon() null, that the real file gives a 2×2 icon, and that /proc/self/maps shows no imageformats plugin afterward. It should skip if a plugin is already loaded.